In the arena, view learners and view tables are given the in-game learning settings as one fixed set, whatever rules they play. Those settings now depend on the rules (full or classic), so the arena should use, for each rule set, exactly what the game uses.

Today, when the learner is a view learner, or the tables directory holds a view table for full-1 or classic-1, main assigns o.learning = skControllerRLView::playSettings() while it builds the opponent spec. playSettings now takes the skRules, because the training rate differs between sprint and classic rules. An opponent built here can play under full, classic or both (the default). So no single set of settings chosen at parse time is right for every match.

I will instead mark the opponent with o.inGame = true. The code that creates the controller for each match, where the rules are known, should then call playSettings(rules). That code and the opponent struct still need a look to make sure they honour the flag. I should also check how frozen view tables interact with it. I will update the usage text to say playSettings(rules). A test should pin that under full rules the arena's view learner gets playSettings(full), and under classic rules playSettings(classic), with both matching what the game uses.